Choosing the plug-in's menu item in the host does nothing today: the main dialog never opens. The menu item should open the main dialog. When the library unloads, its dialogs should be closed and nothing of it left reachable from the system, so the host does not call into freed code.

At the moment OnLibraryLoad creates the model and attaches it to the module, inside a try/catch so nothing thrown crosses into the host. Nothing ever connects the menu entry to the dialog code, so the entry point that handles the menu has nothing to call. The simplest wiring is to register a main-dialog opener from the load routine, as a lambda that forwards the owner window to OpenMainDialog. That keeps the entry-point layer independent of the search dialogs. I register it only after the model is attached, so a failed load leaves no opener behind.

Unloading is the delicate part. Open dialog windows and any hooks the toolkit installed would still point into the library after it goes away. So OnLibraryUnload first clears the opener and calls DestroyDialogs, and only then drops the entry-point model pointer. A test should load lexora.dll, choose the menu item, check that the dialog matches its template, drive it through real messages, and then unload the library cleanly.